Out-of-range indices into the block array or the bitmap's rows and pixels silently read or write the wrong memory, even in debug builds. Debug builds should stop at such an index so these bugs surface. Release builds should keep their speed for the hot drawing loops.

Today BlockArray's operator[] goes straight to blocks_[i >> kShift][i & kMask], and insert and erase trust their index. Bitmap's Row, Pixel and SetPixel do plain pointer arithmetic on pixels_. None of them check anything. I want asserts in these accessors, because the drawing loops read hundreds of millions of elements, and an always-on check like at() would cost too much there. Drawing code also clips before it writes in release builds. The bounds are i < size_ for operator[] and erase, and i <= size_ for insert. For Bitmap I check 0 <= y < height_ and 0 <= x < width_, through small RowStart and CheckedX helpers.

One catch is that push_back currently writes through (*this)[size_], which is one past the end and would trip the new assert. It has to index the blocks directly. I also need to check that no caller takes Row(height) as an end pointer. A death test under #ifndef NDEBUG should cover operator[], erase, insert past the end, Row, SetPixel and a negative x in Pixel. It should also cover std::vector, which probably relies on the build turning on standard library assertions; I still need to confirm that.